The script runner's per-run state sits as loose public fields on the SKATS form: the current line, its prefix, the command index, the done and jumped flags, the return and resume points, block depth and the evaluator's value. The runner's internal steps (keyword dispatch, jumps, conditions, assignment, name reading) are public too. A nested run's position is hard to keep apart from the form's own state, and tests and world commands reach into whatever they like. The run's state should be grouped as one unit on the form, and the runner's internals should be private. Behaviour must not change.

Today SKATS carries commandIndex, commandLine, commandPrefix, commandDone, jumped, returnIndex, blockDepth, resumeScript and resumeIndex as separate members. Next to them, for the evaluator, are scriptValue, numericValue, iniReference and the ini file, section and key. kastasir, mekleene, ienolase, setCommandLine, jump, jumpBack, separator, buttonCondition, skipBlock, condition, assignment and readName are all public. In the runner's file, runDepth and linesRun are file-level globals next to the deepestRun and longestRun limits. The state of one script run is spread across the form and the file.

I am moving all of it into one ScriptRun value, held as `run` on SKATS and declared in its own header. The world commands then read s.run.commandLine and s.run.commandPrefix in bracketed and restOfLine, set run.commandDone, and copy run.commandIndex into run.resumeIndex for kom_runa and kom_rnab. maini works on run.scriptValue in both directions. I considered giving the form accessor methods instead, but that keeps the fields on the form and only hides them. A single member is something a nested run could later save and restore as a whole. The runner's steps move into the private section, and only Hvaloda, maini, evaluateText and writeName stay public. The keyword table comment should now say that the table lives in kastasir. Where runDepth and linesRun end up, whether in ScriptRun or somewhere else, still needs a look, because nested runs through view entries and conversations have to share the 100000-line budget and the depth limit of 100. Whatever I choose must keep those limits counting across nesting.

Everything that touches these fields has to follow the new path. That covers SKATS_komandas.cpp, SKATS_valoda.cpp, SKATS_maini.cpp, probably the conversation and view code, and the tests.

The tests only need the new path and should keep what they already check. Sound and movie commands set run.commandDone and silencing leaves it false. A conversation records run.commandIndex as run.resumeIndex. Resumption begins after run.resumeIndex and clears run.resumeScript. run.blockDepth is back at 0 after a run.